After every level it writes, the level loop compares the whole new row with the row before it to count repeats. This happens even when the step already knows the level differs from the one before. That full-row comparison is wasted work on every such level. The aim is to skip it when the step can vouch that the rows differ, and to leave the results unchanged.

Today Stepper::step returns only a bool that says whether row m is finite. After each step, advanceLevels always calls detail::sameAsRowBefore(sol, m, last) to decide whether repeats grows or resets. LevelStep::advance and advanceSource, which SchemeStepper's exactStep forwards, also return just that finite flag. So any knowledge the step gains while writing the row cannot reach the loop. I will have step return a small struct with two fields, finite and maybeRepeat. maybeRepeat defaults to true, so a stepper that does not know can say so. The loop then runs the comparison only when maybeRepeat is set. I prefer this to a second virtual call because it keeps one call per level.

In this file the ConstantAtLevel path and exactStep change to the new return type. For now they report maybeRepeat as true, and the finite flag is worked out as before. The write path in LevelStep changes too. The scripted stepper in the tests moves to the new type. A test should pin down that repeat counting and copying behave exactly as before when maybeRepeat is true. It should also check that a false value never lets two equal rows be counted as a repeat. In other words, maybeRepeat may be false only when the rows truly differ.